Two link tests each repeat the same seven comparisons of the emulated device's link settings: baud, 2 ms latency, 8N1, read timeout, and no write timeout. This duplication is noisy and can drift. The same check should live once in the shared test helpers, with each test passing only its own baud and read timeout.

Today LinkPort::open_sets_up_and_derives_the_key_once and Link72Test::open_sets_up_the_link each read link_settings() from the reader and compare the fields one by one. The only differences are the baud (1,000,000 against 500,000) and the read timeout (2000 against 3000 ms). Latency 2, FT_BITS_8, FT_STOP_BITS_1, FT_PARITY_NONE and a zero write timeout are common to both. I'll add a helper to the shared test utilities that takes the emu::Device plus baud and read timeout as int64_t. It gets declared in the header, and both tests call it with reader.device().

A plain function with QCOMPARE works here because QCOMPARE only needs to return from a void function. I must remember that a failure inside the helper returns from the helper, not from the calling test. Callers that care can check QTest::currentTestFailed(), but here more assertions follow the check in both tests, so a missed early exit could matter. The helper file now needs QtTest and ftd2xx.h for the FT_* constants. The casts to int and int64_t stay as they were so QCOMPARE's types still match.